The .mo catalogue reader reports a failed parse or load as a bare bool, with the reason going into an optional QString* out-parameter. Callers can ignore the reason or forget to pass the pointer. Failure and reason should come back together as one result, the way the project's other fallible operations report them.

Today TMoCatalog::Parse and Load return bool and write the reason through an optional QString*. Inside, MoReader::ReadHeader fills a QString& and Parse copies it across, so each failure site needs the same four lines. The project already has TOutcome in platform/outcome.h. The settings store is moving to it for WriteFileSafely, which has Failure, Success, boolean testing and Reason(). I'll make Parse and Load return TOutcome and let ReadHeader return one too, so Parse can hand the header's outcome straight back. That is simpler than keeping the out-parameter as a wrapper around the new type.

Behaviour has to stay the same. On failure the catalogue stays empty, because entries_ is cleared before anything else happens, and every message stays as it was. Callers of Load and Parse probably need a look, since any that pass &error will no longer compile. The tests should check that valid files parse in both byte orders. They should also check that damaged and missing files come back false with a non-empty Reason() and leave IsEmpty() true.